Slaves in a Master/Slave setup with their own cut list and Loop on do not reliably follow the Master. When the Master starts its show, for example after a power cut or after a Stop partway into a segment, a Slave that stands somewhere else (still cued where the last show ended, or at its own start) must run from the Master's segment and frame, and still stop at that segment's end. Also, the Master's late "ReSt" must not pull back a Slave that has already wrapped to its first segment on its own. Otherwise the screens drift apart.

A Slave learns everything from the Master's commands. "DoNC" picks a segment of the cut list and cues it; on a fresh Slave, "DoNC2" with cut points 100, 200 and 300 sets positions 200 to 300 and pauses. When the Master's open timer fires it sends six commands. A Slave still cued on segment 2 must end at positions 0 to 100, paused and then running, rather than carrying on from where it stood. After a Stop at frame 40 and a Play, the Master sends Stop, ClLi, three SeLi lines, DoNC0, "Pos 40", PoSe40 and Play. A Slave that came back meanwhile has to finish with a run whose last range is 40 to 100. It needs the Master's frame and the Master's segment end together.

The second requirement is the likely weak point. The comment on CuedRange says the cued range is "none after a seek dropped it". If the Slave uses CuedRange to decide its stop point, then a "Pos"/"PoSe" after "DoNC0" probably leaves it without a range. It then either runs to the clip's end or falls back to its own place. I want the cued range to stay known across a seek, so that a seek within the segment keeps the segment's Out point, and PlayFromPlace turns the place into positions from 40 to 100. The comment then becomes "as it was set (a seek since may have dropped it)". I still need to check the other callers of CuedRange to see which of them really depend on the old "none after a seek" meaning. Fixing the one start path would be narrower, but it would leave the range behaving differently depending on which command came last.

Restart has a timing race. With a list that does not begin at the In point, each instance wraps at its own Out point when the media reports EC_COMPLETE. A Slave on segment 1 of 100 and 200 gets "DoNC1" and "Play" and moves 100 to 200, pause, run. On completion it wraps itself to 0 to 100. The Master's "ReSt" arrives a little later. If the Slave then wraps again it jumps back visibly, so "ReSt" must do nothing when lbCut's current row is already 0. A Slave that is still in its last segment when "ReSt" comes must wrap on the command and set positions 0 to 100. The row is therefore what decides whether "ReSt" acts. Whether "already wrapped" can be read reliably from the row, or needs its own state, still needs a look at how the wrap on EC_COMPLETE updates lbCut.

Edge cases worth keeping in mind: "DoNC" for a segment the Slave is already standing on, a "Pos" that lands exactly on a segment's start, which PlayFromPlace already treats as a place inside the segment, and the Master's "Stop" arriving before the Slave has shown its window.

For tests I need a Slave that I can feed commands without a socket. A small helper builds a Slave window with its own Sync points and cbRepeat on. It wraps each command as "_" plus text plus "*" into ReceiveData and reports only the media calls made since it last asked, using the existing transport and mediaLog. The first test pins the exact calls for the left-cued Slave, the exact nine start commands from the Master, and for the returning Slave a final "run" with "setPositions 40 100" as its last positions call. I keep that check loose on the intermediate calls so it does not over-specify the order.

The second test pins the self-wrap sequence: no calls on "ReSt" afterwards, with the row at 0. Then it replays "DoNC1" and "Play" and checks that "ReSt" alone yields "setPositions 0 100". Together these cover both halves of the restart rule.